The editor test that samples the zoom track evaluates tracks into a raw stack array sized by the shader uniform slot count and left uninitialized. The scratch buffer should match the track evaluator's own size, start zeroed, and be indexed cleanly, so the test stays correct if those sizes ever differ.

In PictureAndGridDrawTheEditorsKeys, the zoom_at helper declares a plain float array of show::kUniformSlots entries, hands it to eval_tracks_at, then reads the entry at tracks::slot_of_track(kZoom). That couples the test to the shader uniform count and not to what eval_tracks_at writes. The buffer is also uninitialized, so any slot the evaluator does not touch holds garbage. I want it sized by kTrackSlots, which is probably the evaluator's own capacity, and value-initialized. Whether eval_tracks_at takes a std::array or a span still needs a look.

Using std::array instead of a bigger C array gives a typed buffer that can be passed without decaying and zero-initialized with braces. slot_of_track probably returns a signed or enum-like value, so I cast to std::size_t at the subscript to avoid sign-conversion warnings. That means including <array>. The expectations, such as 1.75 at row 8 before any edit, stay as they are.